Two things are wrong with scrolling. With the scrollbar mode set to UI_SCROLLBAR_MODE_ACTIVE, no scrollbar is ever drawn, so that mode behaves the same as "off". It should show the bar while the user scrolls and hide it again shortly after scrolling stops. Also, every scroll step lays out the whole display again, even though scrolling only moves the children as a block. That is wasted work on every frame of a drag. Scrolling should stay cheap, and the active mode should do what its name promises.

Right now `scroll_draw_bars` returns at once for both OFF and ACTIVE. ACTIVE is therefore dead: there is nothing that records when a scroll happened, so the draw code has no way to decide to show the bar. Then there is `apply_scroll`. It adds to `scroll_x`/`scroll_y`, invalidates, calls `obj_mark_layout_dirty` and then runs `layout_update_display` on the whole display. The children's sizes and relative positions do not change when their parent scrolls. All the layout pass really does is move their coordinates by the scroll delta. So instead I shift each child with `shift_coords(child, -dx, -dy)` and leave layout alone. The invalidate stays, because the area still has to be redrawn.

For ACTIVE I need a deadline per object and something that ends it. One option is a timer per object, but that gives an allocation for each scrolled container, and timers are created and deleted on every flick. I'd rather keep one shared list of objects whose bar is currently showing, plus a single periodic timer at 50 ms that runs only while the list is not empty. Each scroll sets `scroll_active_until` to now plus 500 ms. If `scroll_active` is not already set, it sets it and pushes the object onto the list. Scrolling again only moves the deadline, so nothing is added twice. The timer callback compares `int32_t(now - until) >= 0` so the check survives the tick counter wrapping. When a deadline has passed, it clears the flag, invalidates so the bar disappears, and removes the entry by swapping it with the last one. Once the list is empty it deletes the timer and sets the pointer back to null, and the next scroll creates a fresh one.

The list holds raw object pointers, so there are lifetime edge cases. If an object is deleted while its bar is showing, the timer would later touch freed memory. That is why I add `scroll_forget`, which erases the object from the list, and the object's deletion path has to call it. I'll check that the deletion code actually does. There is also a full teardown, where I assume all timers are deleted together. For that case `scroll_reset_all` empties the list and forgets the timer pointer without deleting it again. Whether the deinit code calls it at the right point still needs a look. `scroll_forget` returns early when the object has no extra data or is not active, so it costs almost nothing for ordinary objects.

The scroll offsets, snap settings and the new active state live in the object's lazily allocated extra block now, not in the base object. Writes go through `obj_extra(obj)`. Reads must not allocate, so the getters use `obj_scroll_x`/`obj_scroll_y`, and `ui_obj_scroll_to_view` falls back to `UI_SCROLL_SNAP_NONE` when `p->extra` is null. Children are now a counted array, so `children_bounds` and the draw check use `child_count`. The local `content_box` goes away because the bar widget uses a shared one now. Styles are read with `style_get` per property, in place of a resolved bundle. I also check the width and the opacity before computing any geometry.

`scrollbar_mode` is stored as a `uint8_t`, so the setter and getter need explicit casts. The early return in the setter when the mode is unchanged stays.

A test should scroll an ACTIVE container and check that the bar pixels show up. After advancing the tick by more than 500 ms and running timers, the bar should be gone and the timer deleted. Scrolling again within the window should extend the deadline and not duplicate the entry. Deleting the container while its bar is showing must not crash the timer. Separately, after a scroll the children's coordinates should be offset by exactly the negated delta, and no layout pass should have run.